Cancelling a layer-effects preset import while the file is still being read does not stop the read. Cancellation is only noticed before and after the whole file is read. Cancel should take effect part way through the read, so a long import stops promptly and nothing is added.

Right now importLayerEffects takes progress.cancelCheck() into a std::function and calls it only around readLayerEffectsFile. The read itself never sees the check, so once it starts it runs to the end even when the user has already hit cancel. The other loaders probably share this gap. Document opening, for example, has the same pattern of checking stop() around loadDocument, and that should pass the check into the load too.

I'll pass the cancel check into readLayerEffectsFile. I'll also have it report what happened as a LayerEffectsRead result, so a cancelled read is distinct from one that added effects. Then read becomes true only when the result is Added. The outer stop() calls can go, and with them the include of functional. The readLayerEffectsFile side still needs a look: it should poll the check between its steps and return a non-Added result when the check asks to stop. Cleanup of the temp folder and the !finished branch stay as they are.

The cancel-mid-read test should hold the preset read at a check inside the reader, not the first one, so its hold point moves up. The helper should count checks made after cancel and confirm that only a few happen and nothing is kept.